The run screen's code has collected small redundancies that make it harder to read than it needs to be. The per-row progress bar lookup takes an option that every caller sets the same way and carries a range guard nobody needs. The run list's column sizing is written out twice. One column-width call sits in a needless block. The MDI window's icon is copied by hand, and nothing says why the form sets its own icon. Tidy these up with no visible change in behaviour: same columns, same progress bars, same program icon in the sub-window's title bar.

Right now `TFrmGerar::barra(int row, bool criar)` first returns nullptr when `row` is out of `m_linhas`. It then looks up the `QProgressBar` in column 2 of that row's item and builds one only when `criar` is true. The only call I know of, in `BarraAlterada`, passes `true` and uses the result straight away with no null check. So the `criar == false` path is dead, and the nullptr return would crash that caller anyway, not protect it. I drop the flag and the guard, so `barra(row)` always hands back the row's bar and makes it if it is missing. The header declaration loses the parameter too, and a short comment there says the bar is made when the row has none. Before I drop the guard, I still need to confirm that `row` reaching `BarraAlterada` is always a valid index into `m_linhas`. If some signal can deliver a stale row after the list is rebuilt, the check belongs in the caller and not in this helper.

The compact file list sets its grid size with the same expression in two places, the setup code and `resizeEvent`. That expression is the viewport width divided by `kColunas`, held to at least 1, with the height from `AlturaLinha()`. I move it into one private `ajustaColunas()` so the two call sites cannot drift apart. I keep it a member of the list widget rather than a free function because it needs `viewport()` and `setGridSize`. The `qMax(1, …)` floor must stay, because the viewport can be zero-width before the first layout.

In `montaErros` the width of the file column sits inside a bare block that only held a comment. I take the block away and keep the comment above the call. The width is still computed by `larguraDoMaiorArquivo` from the cell font, so it does not change.

For the icon, `Abrir` copies both the title and the icon from the form onto the `QMdiSubWindow`. The form already sets its own icon with `IconePrograma()` in its constructor. I expect the sub-window to pick up the icon of the widget it wraps, so the explicit `setWindowIcon` on `sub` should add nothing. I remove it and keep the title copy. In the constructor I add a comment saying the icon is there so the MDI title bar shows the program's icon and not the toolkit's logo. Otherwise that line looks removable too. I have not confirmed how the sub-window takes the icon, so this needs a look before I rely on it.

A test should open the form through `Abrir` and check that the sub-window's icon matches `IconePrograma()` and is not the default. It should resize the file list and check that the grid width follows `viewport()->width() / kColunas`, and stays at least 1 at zero width. It should also drive `BarraAlterada` for a row with no bar yet and see a `PB` progress bar appear with the right range and value. A second update of the same row should reuse that bar rather than make a new one.